Rounded cards and outlines across the popover and onboarding are drawn by two separate cached painting routines, one for popover cards and one for inset borders. Both do the same job: raster a rounded shape once and reuse it. They should go through one shared theme-level routine, so caching behaviour and pixel alignment stay consistent everywhere.

Today ErrorBanner::paintEvent calls popover::paintRoundedCard with the orange fill, border and a 0.8 border width. That helper lives in the popover drawing code. It keys a QCache of pixmaps on size, sub-pixel offset, radius, colours, border width, device ratio and an optional outside colour, and draws at the rectangle's fractional offset so the copy lands on whole pixels. IlluminatedPanel uses a separate paintCachedInsetBorder for its outlines. I'm moving every caller to paintCachedRoundedRect from theme/CachedShape.hpp and deleting paintRoundedCard. Options are passed as designated initialisers. Callers that relied on the fractional-offset trick pass subPixel = true. The chip-row border passes outside, and the spotlight outlines pass opacity. This way one cache serves all of them, and I don't end up with a third near-duplicate.

In this banner the arguments carry over unchanged apart from adding subPixel. The include has to be added. I probably also need to check whether PopoverDrawing.hpp is still required here for other helpers. A test should confirm that a banner at a fractional position still renders a crisp edge, and that a change of colour or scale produces a new cached image.